The tests that run the ztscript tool as a separate process only work on Linux. They find the tool through /proc/self/exe. They build a shell command with cd, single quotes and redirections to /dev/null and temporary files, and they decode the exit status with the POSIX wait macros. On Windows, or anywhere without /proc and a POSIX shell, these tests cannot build or cannot run. The tests should locate the tool and run it with captured output and exit code in a portable way, so the same coverage holds on every platform the project builds on.

Today the Tool fixture works out the tool's path by reading the /proc/self/exe symlink and looking for "ztscript" next to it. It then joins a command line with a hand-written shellQuoted helper. That line cds into the temp folder, sends stdout and stderr to dir.path + ".out" and ".err", reads stdin from /dev/null, and is passed to std::system. WIFEXITED and WEXITSTATUS from sys/wait.h turn the status into an exit code. Every step depends on POSIX: the /proc link, the sh quoting, /dev/null and the wait macros. The other tool test file copies the same pattern, and it is worse there because its arguments are pasted in unquoted.

The testlib helper header now offers builtProgram, runProgram, programRun and pathOf. builtProgram adds the platform's program suffix and returns an empty string when the program is missing, so the existing GTEST_SKIP on an empty path still works. runProgram passes each argument as exactly one argument, whatever it holds, which removes the need for shellQuoted entirely. I make toolResult an alias of programRun so the tests that read exitCode, out and err stay unchanged. Keeping a local struct and copying fields across would only add noise. The sys/wait.h include goes away.

readAll stays because tests still read files the tool writes. It now opens them through testlib::pathOf, because on Windows a narrow path is read in the ANSI code page and a non-ASCII temp folder would break. One detail to keep: runProgram reports -1 when the program cannot start, the same value the old code gave for a non-normal exit. The other fixture's run also has to take a vector of arguments, and its calls need splitting into words. The existing tool tests should pass unchanged on Linux and now build on Windows as well.